The link test that walks every response and event opcode builds its expectations from the same named message constants the link uses. If a constant in the header gets a wrong value, the link and the test agree and nothing fails. I want the expected messages stated as the actual numbers a handler receives for each opcode, with the status and value it carries, so the test pins down the message numbering itself. The storing-row table should also stop repeating cases the opcode walk already checks. This test file should keep building against the reorganised fixture.

Right now the walk sends each of the 256 response opcodes with status 2 and data byte 5, then each of the 256 event opcodes with bytes 7, 8, 9. It looks every opcode up in kResponseRows or kEventRows, two maps keyed by opcode whose values use WM_BT_* names. Response opcodes missing from the map expect WM_BT_RSP_OTHER, and event opcodes missing from the map expect nothing. Every expected message id is therefore spelled with the header's own symbols, so the test only proves the link is consistent with itself. A swapped or shifted constant would still pass.

The numbering is regular enough to state as a rule. A response posts 0x8400 plus the opcode, with the status in wParam. The state, speaker volume and mic gain answers (0x05, 0x0C, 0x0D) also put the data byte in lParam. Known response opcodes are 0x01–0x19, 0x20–0x23 and 0x40–0x43, and anything else posts plain 0x8400 with zeros. The paired list (0x0E) with a non-zero status is a failure, reported as 0x840E with wParam 0 and lParam 1. Events post 0x8500 plus the opcode, except the call events 0x04–0x06, which post 0x8600 plus the opcode. Most events carry the first data byte. Ring, caller id, 0x0B, device name and 0x0F carry nothing. Call status (0x10) carries 0x0708 and 9. Opcode 0, 0x0D with no paired-list transfer under way, and anything above 0x10 post nothing. I'll write these rules into the loops with a short comment each and drop both maps, and the std::map include goes with them.

I could keep the maps and swap each name for its hex value. That gives a 48-row table of magic numbers that hides the pattern and is easy to mistype. Computing the id from the opcode states the actual contract, which is base plus opcode. The exceptions are few and each one is named, so a reader can check the rule against the module's protocol rather than against a header.

There are type details to watch. With 0x8400 + op inside a brace initialiser, an int loop variable would narrow into the UINT message field, so the loop counters become UINT and BYTE(op) still builds the frame. The wParam choice becomes 0u : 7u so both branches of the conditional are unsigned. The paired-list failure value becomes the literal 1, because the point is to stop trusting the header's enum.

The storing rows exist to check what a message leaves in the buffers. "call status" checks no buffer and only repeats the message shape the walk now covers, so it goes. "mic gain without value" and "paired list too long" also go from this table. I'll make sure the no-value gain answer and the over-long paired list are still exercised somewhere before I drop them. "paired list empty" stays because it asserts pairedCount.

The fixture around this file is changing in other files too. The recorder and the pty peer move into shared support headers, the port comes from kPort through UseDevice, and the recorded type is Handled. This file only uses LinkTest, peer.Write, PumpUntilHandled and the storing rows' ModuleBuffers, so it needs no edits for that beyond building. The test should pin down that, for the full 0–255 range of both frame kinds, the posted sequence matches the computed ids, wParams and lParams exactly, including the unknown-response fallback and the silent events.